The backup written on the first save of a run is meant to hold the worksheet exactly as it was when the program started. If the worksheet is changed on disk (say, in a spreadsheet) and I choose Reload, the next save should still leave the original start-up file in Hourbook.csv.bak, not the reloaded contents. This must hold whether the window read the file itself or was handed rows read ahead at start-up.

An existing test already pins that the first save of a run keeps the start-up file as the backup, and only once per run. What it does not cover is a reload in between. When the save button finds the worksheet changed on disk, the message box offers Reload (answer 0), and the window takes in the edited rows. My suspicion is that the bytes held back for the backup are probably refreshed or replaced on that reload, or are captured differently when the window is built from a WorksheetPreload instead of reading the file itself. Either way the backup could end up being the spreadsheet's edit, so the one copy of what the user started with is gone. I need to check both construction paths and the reload path and make sure the start-up contents are fixed once and survive a reload.

The test runs the same scenario twice, once through s.start() and once with a preload handed to the TForm1 constructor, under SCOPED_TRACE so a failure names the path. It writes the worked example, rewrites the file with the "Train ""late""" entry changed to "Bus", answers Reload, asserts the row now reads "Bus", saves, and then checks that the worksheet holds the quoted "Bus" while the .bak still equals the original worked example. The preload is only built on the read-ahead pass, hence std::optional and the added include.